The benchmark program that installs a generated payload through the MSI installer builds its test data with its own private helpers. These cover a fixed-seed random generator, file read and write, and makers of text-like, binary-like and incompressible content. Another benchmark needs exactly the same deterministic payload, and copying these helpers would let the two drift apart, so the results could no longer be compared. The payload generation should live in one place that any benchmark can use, and this benchmark should produce byte-for-byte the same data it does today.

Today this file defines, in its anonymous scope, a small xorshift `Random` with a fixed starting state and a set of helpers. `writeBytes` creates the parent directories and then writes the file in binary truncate mode. `readBytes` reads a whole file. `textFile` writes numbered "line N:" entries of ten words picked from a fixed list, ends each with CRLF and truncates the result to the requested size. `binaryFile` takes a slice of a concatenation of nearby programs at offset (index * 7919 * 4096) modulo (programs.size() - size). `compressedFile` fills buffers with random 64-bit values, one byte at a time. `writePayload` and the rest of the program call these helpers by their bare names.

The helpers have nothing to do with MSI, and their whole point is determinism. That is why they should move into a shared header, which I'll place at bench/payload_files.h under a `bench` namespace, rather than being copied. I'll move them unchanged: the same seed, the same shift constants, the same word list and the same offset formula. Any change at all would quietly alter the payload and break comparison with earlier runs. I need to check how the other benchmark expects to call them, but the signatures stay as they are.

To keep the call sites here untouched, I'll add using-declarations for each name instead of qualifying every use with `bench::`. This keeps the change small. The header has to include what the helpers need: `<filesystem>`, `<fstream>`, `<string>`, `<vector>`, `<cstdint>` and the iterator header. Functions defined in a header must be `inline`, or the header needs a matching source file added to the build; otherwise linking a benchmark built from two source files that include it would fail. The build files probably also need updating so that both targets see the include path. Some includes in this file may become unused, but removing them is optional.

Two edge cases carry over unchanged. `binaryFile` still assumes the programs are larger than the requested size. `compressedFile` still leaves the last size % 8 bytes as zero. A test should generate each kind of file with fixed arguments and compare the output against stored bytes or a checksum, so that the move is shown to keep the output identical.